The station core does not drive the cell controller yet. It should pick the protocol named in the "cells" section of the configuration, open the link at the configured address, and poll at a configurable tick rate with a configurable disconnect timeout. The link must also close cleanly when the station stops or is torn down, so that no cell traffic or logging outlives the core.

The core already reads a "cells" section, but only for the log flag and reconnect_delay. Nothing opens a link or polls. I plan to put a CellController member in the core. In readConfiguration I call init with the "protocol" value, defaulting to "v1.7", then open with the "address" value, then set the disconnect timeout with a 5 s default. init() in StationCore starts the poll thread with the "tick_time" duration, default 10 Hz. I start it after loadState so polling probably does not begin before the saved state is back. stop() closes the link next to monitorThread.stop. close() stops the reconnect timer and the device's read thread.

Teardown order is the hard part. The controller's own destructor says not to log because the log writer may already be gone. The poll thread and the link callbacks ("Connected", "Disconnected") do log, though, and the header declares the log writer after cellController, so it is destroyed first. So I call stopAndWait and close explicitly in ~StationCore, while every member is still alive. I don't rely on the member destructor for this. A test should check that destroying the core, with or without a prior stop(), leaves no thread logging, and that an unknown protocol name logs an error and never opens a device.